The universe and world transaction-result handlers each read a result's number and result byte and look up the pending request on their own. That is the same logic written twice, and the comments explaining it differ. I want one shared path for both sides, so a result missing either field, or carrying an unknown number, is handled the same way everywhere. Comments should name attributes and callbacks by their constants, not by raw numbers.

Today the world's on_transaction_result reads an int32 number and a result byte from a FieldCursor. If either read fails it returns. Otherwise it calls take_pending_request on instance.world.pending. The universe handler does exactly the same against instance.universe.pending. Only the universe copy explains why a short result must be dropped: it must not complete whichever request holds number 0. I'll move this into one helper, take_transaction_result(instance, side, fields, result, record), declared next to take_pending_request. It takes the side, picks that side's pending requests, and hands back the result byte and the record. The cursor is passed by reference so the universe's friend-delete reader and the world's object-get reader carry on from just after the head. The rationale for dropping short results goes into the declaration's comment.

The edge cases must not move. A result with no number or no byte completes nothing. An unknown number still logs its "Unknown transaction ID" line and returns false. Because the helper takes a FieldCursor, the header needs a forward declaration of it. Tests should cover three cases on each side: a truncated result leaves a pending request with number 0 untouched, an unknown number logs its line, and a valid result still delivers the right callback and rc. While I'm here, comments like "int 3" and "callback 11" become KIV_OBJECT_ID and KIV_CALLBACK_ENTER.